Two test files each carry their own identical copy of a helper that builds a polygon vertex from point, normal and color indices, u/v coordinates and optional extra UV pairs. Keep one shared definition so the copies cannot drift apart as the vertex structure changes.

This test file defines a free function `vertex` that fills a `Vemo3DPolygonVertex` with point, normal and color indices, u and v, and moves in an optional vector of `VemoExtraTexturePassUV`. The polygon test file has the same function word for word. If `Vemo3DPolygonVertex` gains a field, or extra UVs need to be built another way, both copies have to be changed by hand.

I am moving the helper into the shared test header, next to `all_bytes` and `stream_of`. It has to be `inline` there, because several test sources include the header and it must not be defined more than once. The header also needs `<utility>` for `std::move`. Then I delete both local copies. The signature and default argument stay the same, so call sites compile as before. I should check that this file includes the shared header and that no other test file still has its own `vertex`, since that would clash. No new test is needed: the existing shape and polygon tests, if they pass unchanged, will show that the behaviour is the same.